Tooltips near the display's right or bottom edge misbehave. When a tip has a title line (the text before the first line break) that is wider than the rest, its last line can fall below the tip's bottom edge and be cut off. When the title fills the tip's width, a blank line can appear under it. At the bottom edge, a tip may also end up under the pointer and then flicker on and off for as long as the pointer rests. Every tip should show whole on the display, with all its text inside its box, and stay steady.

Right now `getTooltipBounds` sizes the tip from `layoutTooltip`, which lays out the whole text in a single 13-point font, centred-left, at a width of 400. `drawTooltip` does not use that layout. It builds its own `AttributedString`: a bold 14-point title with 0.075 kerning, then the rest in 12 point in light grey, top-left, laid out at `w - 12`. So the box is measured in one font and filled in another. A bold 14-point title runs wider than the same words in 13 point. In the narrower box it wraps onto an extra line, and that pushes the last line past the bottom edge. One piece of text has to serve both measuring and drawing.

There is a second fault in how the runs are split. The title run currently takes `substring (0, lineBreak + 1)`, so it ends with the '\n'. Because that line break closes the title's run, the layout treats it as a word of its own. When the title already fills the width, the break gets pushed onto an empty line of its own. If the rest's run starts with the break instead, the title ends on its last real word, and the break does what it should: it starts the next line.

So I'll pull the string building into one helper in the anonymous namespace. It makes a bold 14-point white title plus a 12-point light-grey remainder when there is a line break, and plain 12-point white text when there isn't. Both paths will use it, and `drawTooltip` becomes a single call to `layoutTooltip (text, w - 12.0f).draw (...)`. I could instead have changed the measuring font to match the drawing code, but two copies would just drift apart again. The bounds code adds 16 to the laid-out width, so drawing at `w - 12` gives a little spare width rather than less, and the text should not wrap any further than it did when measured.

The flicker comes from `constrainedWithin (parentArea)`. The tip is placed 12 right and 20 below the pointer. Near the bottom edge, constraining it shifts it back up until it covers the pointer. Once the pointer is over the tip's own window, the framework hides the tip, then shows it again, and the cycle repeats. The fix is to keep the placement below the pointer when the constrained rectangle does not contain `screenPos`. Otherwise I move it to sit above the pointer, with its bottom 6 pixels above, and constrain it again. The right edge on its own only slides the tip left, and it stays below the pointer, which is fine. I'm not handling a tip taller than the space above the pointer; a second constraint could push it back down. Tips' text is capped at 400 wide, so their height should stay modest, but that case is worth keeping in mind.

Tests should put a real tip-bearing control, such as the refresh button, at the display's right edge and at its bottom edge. They should cover the editor both at 1x and scaled to 1224 wide, since tips draw at the editor's scale. For each case, the test checks that the tip window lies on the display and that its text sits inside it. That needs both the button's own tip and a tip whose title is its widest line. The simplest check grabs the screen and compares it with a fresh drawing of the tip.

The pixel comparison already exists inside the editor-repaint test helper. I'll move it into the shared UI test utilities as `pixelsUnlikeDrawing` so both tests can use it, and move `DefaultSeedKept` into the shared header for the same reason.